When one task warps a whole chain of sections, every section in the chain records the same output, named after the chain's last section, instead of the image written for it. Each section should record only its own warped image, so later steps and the run history point at the right file. The pipeline snapshot test should also run the section registration tools when sections live in their own directories, rather than skipping them.

Today VolumeIndex::AddTaskOutputs records task->outputValues on every index the task updates, so a chain-wide warp gives every section the same record. The snapshot test, in ExpectOutputs for type 9, pins that: it expects each section to list "stom_C01_" plus the last section's name. In everyStep, when ownDirectories is set, it skips any tool with runOnSection, because those sections had no mosaic of their own for the tools to take. I want each index to read only the outputs meant for it, through task->OutputsOf(this), both for the channel keys and for RecordRun. Queuing one task per section would be simpler, but a single task really does warp the whole chain, so the per-section outputs belong on that task. QueueFunction has to return the task, as QueueProcess already does, so the caller can attach them. I still need to check what OutputsOf gives an index that has no outputs of its own.

The test should expect each section's own name in the type 9 output, and it should run the section tools even with ownDirectories set. The comment about assembling declaring a mask no longer needs to stay.